A send delivers through only as many SMTP connections at once as the registry's SendConnections setting allows. Nothing on the command line lets one run of -s, -o or --resume choose a different number. Users need a --connections N option for these send modes, overriding the setting for that run. It should accept only a whole number from 1 to 32 and fail with a clear message otherwise. It should follow the same rules as the other send options: it can be given once only, and it needs a send mode.

The command-line parser already handles --limit by checking that the text is digits only and at most nine characters long, so the number cannot wrap. The check runs inline in complete_command_line. --connections needs exactly the same reading. I'd rather not copy that loop, so I'm moving it into a small helper, whole_number, that returns the value or -1 for anything that isn't plain digits within the length bound. For --limit, one test, n <= 0, then covers both bad text and zero. For --connections, the check is n <= 0 or n > kMostConnections. The message builds the upper bound from that constant, so it stays matched to the registry range used for SendConnections.

I'm registering --connections in kValueOptions as a value option with the same flag as --rate, not --limit or --test. That should make it accepted with --resume as well as -s and -o, and it should get the existing "given twice", "needs a value" and "works only with a send" errors for free. I probably still need to check that first_send_option treats it this way. The parsed number goes into connections_count, which stays 0 when the option is absent, so whatever passes it on to the send can tell "not given" apart from a real value.

The tests should pin down a few things. Values 1, 4, 8 and 32 are accepted, including "08" with a leading zero and the --connections=N form, and the option works alongside --rate, --test and --dry-run. Values 0, 33, "-2", "two" and "4x" are all rejected, and so is a ten-digit number that would otherwise overflow. The option must not be given twice and must not be used without a send mode.